Building plist output for sprite sheets and the included-spritesheets config takes a lot of wrapping noise today. Every string, bool and integer has to be boxed explicitly before it goes into a dict or array, and it is not obvious from the code whether a node is a dict until something is set on it. This makes the writers hard to read and easy to get wrong. The sheet writer and the config writer should build the same plist documents they do now, with plain values passed straight in and the root containers declared explicitly as dicts or arrays.

Right now writeSheet builds a default-constructed PlistNode root and per-frame PlistNode values. It then wraps every leaf in PlistNode::string, PlistNode::boolean or PlistNode::integer before calling set, and the frames and metadata children are made with PlistNode::dict(). writeArt does the same for the included_spritesheets config, appending PlistNode::string(s) to an array. The plist value type is being reworked into PlistValue, which converts plain values directly on set and has push for arrays. So these call sites need to move over, and the code gets a lot shorter along the way.

I could keep explicit factory calls for leaves, but implicit conversion is the point of the new API. The thing I need to watch is overload resolution. A literal like "{0,0}" must become a string, not a bool through pointer conversion. The integer 2 for "format" must stay an integer, and false must stay a boolean. The fmt::format results and name + ".png" are std::string and should map cleanly. I make root, fr and cfg explicit PlistValue::dict() rather than relying on a default constructor, because I am not sure the new default is a dict. set still returns a reference I can bind for frames and meta. Calling set twice with the same active array copies it, which is intended.

A test should write one sheet plist and the config file. It should check the output byte for byte against the current output. In particular, "offset" must still be the string {0,0}, "rotated" a false boolean, and "format" the integer 2, and the frames dict must keep all entries. Any other PlistNode users in the project probably need the same migration.